Tests that need an exercise window each build one by hand from a design named "FormZorbatel1" and register it on the program. Tests also choose the edition with a value like Edition::One. The program now takes its edition as an object and can give its own exercise windows. The dialog-button tests should use that, so they go through the same path as the real program.

Today the dialog-button test file has a local helper, exerciseWindow, that fills a FormDesign named "FormZorbatel1", wraps it in a Form and hands it to program.addForm. The edition-1 test builds its Program from Edition::One. Other test files are moving off both habits. The fixtures now ask fixture.program.exerciseWindow(1), and the Program constructor takes an edition object such as edition1::Edition1 or edition2::Edition2. So this file's helper duplicates what the program provides and builds a bare window that may not match the real exercise design. I'm deleting it rather than pointing it at the new call, because a one-line wrapper adds nothing.

In askEverything I ask the fixture's program for exercise window 1. In edition1AlwaysSpeaksItalian I create an edition1::Edition1 on the stack and pass it to Program. It must be declared before the program so it outlives it. That also means including "edition1/Edition1.h". The assertions stay as they are. They should still show that edition 1's return, about and exit boxes come out in Italian whatever the language setting is, now with a window the program built itself.